The wildcard words (WC1A to WC3B) are read and written in two places: in the program-settings code and in the code the wildcard dialog already uses. Two copies of the same keys can drift apart, so the popup might show different words from the ones the dialog saved. The words should have one owner, and the settings code should handle only the program settings.

The settings code has two field tables in its anonymous namespace. One is for the program values under kSection. The other, wildcardFields, maps WC1A, WC1B, WC2A, WC2B, WC3A and WC3B onto WildcardTexts under kTextSection. It is used by readWildcardTexts and writeWildcardTexts. The wildcard dialog's TeButton1Click already saves through WildcardTextsFile::write, so these functions duplicate that. A renamed key or a changed section in one copy would silently break the round trip. I am keeping the file-based owner, because that is where the dialog and its unreadable-file guard already live. I will drop the table and both functions here rather than have one forward to the other.

I still need to find every caller of readWildcardTexts and writeWildcardTexts and switch it to WildcardTextsFile. I also need to remove their header declarations. kTextSection may become unused in this file; if so it should go too, or the compiler will warn. read, write and configurationFolder stay as they are. A test should open the wildcard dialog, enter words, close with "Schließen", and check that the six keys land in the settings file and that the tray popup shows the stored words.